The vertical-writing preview shows the document only as it was when it was opened. If the writer keeps typing with the preview open beside the editor, it goes stale until they reopen it. It should follow the editing by itself, updating shortly after the typing pauses.

Right now TateCommands only hands the preview a fresh VerticalDocument in two places. One is ShowPreview, when the window already exists. The other is the end of Print, because the printer dialog may have changed the paper. Nothing reacts to the editor's own changes, so an open preview keeps its old layout. I want to listen to RichTextBox::Change. Laying out the whole document on every keystroke would be wasteful, and it would jump about mid-word. So I'll debounce with a single-shot QTimer member in the header. Each change restarts it, and only the timeout lays the document out again. The timer starts only when preview_ is still alive, so a closed preview costs nothing.

Three places now do the same "if preview_, setDocument with the printer's page setup" step: ShowPreview, the timer timeout, and Print. I'll fold it into one private refreshPreview(). A test should open the preview on short text and then insert a lot more. It should check that the page count has not moved immediately, and that it grows once counting finishes. It should also check that reopening still gives a single window.